The plate preview works out its job separately from START. It checks the limits on the raw entries, then raises the text height and derives the digit height, plate number and single-plate settings by itself. Any gap between the two paths lets the preview refuse, accept or draw something different from the program START writes. The preview should treat a job exactly as START does: the same refusals, the same used text height, the same plate numbering and Z sign. It should also report which controller the program is written for, now that programs can target different controllers.

Today PreviewPlate first calls NotReady. It then runs CheckJobLimits on the entries as typed, before ApplyMinimumHeight, so the height it checks may not be the height START engraves. It parses platecount and startingnumber with SmallDigitValue, adds plate − 1 to get the plate number, and copies the JobSettings. It raises textheight on that copy and takes the digit height from DeriveDimensions. It turns the number back into strings for startingnumber and platecount "1", and picks the Z sign by comparing plungesign with "-". Every one of these steps repeats logic that START also performs, and each repeat is a place where the two can drift apart.

START is moving to one preparation step, PrepareJob. It applies the minimum height, runs CheckJobLimits on the raised height, and returns either a JobProblem or a PreparedJob. That PreparedJob holds the numeric plate count and first number, the used height text, the dimensions, the zdirection enum and the controller. I want the preview to call that same step and take whatever it returns, not keep its own copy of the arithmetic. That way the preview follows whatever START does. For one plate, I copy the whole job, set firstnumber to whole.PlateNumber(plate), which is probably the first number plus plate − 1, and set platecount to 1. The digit height comes from whole.usedheight, the plate number is printed from firstnumber, and the drawing sign comes from zdirection == ZDirection::Minus. The controller is copied into the preview so it can be shown.

There are some edge cases. A count of 0 still has to be refused before the clamp, because std::clamp(plate, 1, 0) would be invalid. PrepareJob leaves firstnumber at 0 in that case, and the preview never uses it. PrepareJob throws invalid_argument on text that is not all digits, and it runs outside the try block. I still need to confirm that NotReady rules that out first. The Dimensions.h include can go, and PrepareJob.h comes in.

Tests should pin down several things. The preview should refuse exactly the jobs START refuses, including a height that only breaks the limit once the minimum height is applied. digit_height should equal the used height. A clamped plate index should give the right plate_number. The Z sign should flip for minus. The controller should pass through to the preview.